Two enrolment savers writing keys to the same PKCS#11 token at the same time can race. One backs up the key at a name, then the other's key lands there and is destroyed by the first write. Every save reported as kept should leave its own key on the token.

Today SaveKeyPKCS11Generated calls SaveBackUpKeyPKCS11 and then write_key_at as two separate steps. The token's lock is taken only inside the writes. So between one saver's look at the path and its write, another saver can put its key at that name, and the first write then destroys it. The fix is to make the look and the write one step. I want this header to declare a way for a caller to take the same token lock that the context's writes take. It takes a forward-declared TokenLock, resolves the token from the key path or the store's path, and fills the lock. The nested writes re-take it at once in the same thread. I prefer this to moving the backup into the key method, because the enrolment code owns the naming policy.

Edge cases need care. place_of currently reads ctx->store->path unconditionally when the label is missing, so it needs a null check on store. When neither the path nor the store names a token, the new call fails with (81, 139, null parameter). The context's mutex should not be held while waiting on the token lock. The saver must call PKEY_CTX_set_path before locking. A concurrent test on the GOST test token should check that every saved key's public half verifies a signature made under its name.